With `--key-column` chosen, a key line can be left empty even though its key stands whole in a different column of a data row that no line used. The reconciliation and the `--explain` report should point at that row as near the line, give the reason "only found in another column", and never offer it as a safe adoption. Without this, the user sees a missing line and cannot tell why.

Take keys "1" and "3" against rows "1 A 1 z" and "2 B 3 z", matched in column 1. Line 2 stays empty because "3" is not in column 1, but it stands whole in column 3 of row 2, and nothing uses row 2. Matching by the rule, the same row belongs to line 2 and nothing is missing. So in column mode the near-row search has to look at unused rows outside the key column. When the key turns up only there, it should give the `OtherColumn` cause and not an empty cause mask. I still need to check how `reconcile` builds `nearRows` and `causes` for a missing line today. Probably it only looks at the key column, or it finds the row with no cause set.

It is tempting to let `safeAdoptions` take any near row that is unused. That would be wrong here: the user chose the column, so a match elsewhere is only a hint. Other-column rows must be kept out of safe adoptions. The CLI side has to print "outside the key column: entry 2 "3": row 2 (other-column)" on standard error and write a `missing` row with `other-column` into the explain file. The unit test should pin down several things: exactly one near row, row 1 counted from zero, a cause of exactly `OtherColumn`, the cause words 只在其他列找到, no safe adoptions, and nothing missing under the rule.